The close button on an active filter chip is announced to screen readers and shown in its tooltip with just the filter's text, so it sounds like the chip itself and not an action that removes the filter. It also shows no visible focus ring when reached by keyboard. The button should say it removes the filter and show a clear focus ring.

Today ActiveFilterChip::setLook gives close_ the same text as the chip for its tooltip and its accessible name. The chip's own accessible name is also that text. A screen-reader user therefore hears two controls with one name and cannot tell that one of them removes the filter. The clean fix is for the caller to pass a separate, already-localized remove label into setLook, placed before the tint argument, and to use it for close_'s tooltip and accessible name. The chip keeps its name from the text. Building a label inside the chip would mean string joining that does not translate well. Every call site of setLook has to change to supply the new argument, and that still needs checking.

For the keyboard I attach a FocusRing to close_, as the other screens now do for their controls. The tint behind the chip changes with each material and is only a faint alpha wash, so a fixed primary colour could vanish against it. I use textColor, which is already chosen to read on that chip, with a radius of 11 to match the round 16px icon button. setLook can run again on restyle, so attach must be safe to call repeatedly. A test should check that close_'s accessibleName and toolTip equal the remove label while the chip keeps the plain text.